The PDB sources mix brace and comment styles. Class and function bodies open their brace on the declaration line, and trailing comments use two spaces before the slashes. The code should follow one consistent convention, with opening braces on their own line and single-space trailing comments, so diffs stay clean and tools agree.

In this file, the anonymous-namespace class RepositoryKey opens its brace on the same line as the class name. The closing comments for the anonymous namespace and for PDB use two spaces before the slashes, and there is a stray blank line after the namespace opener. Function definitions in this file already put the brace on its own line, so the style is inconsistent within the file and across the project. Headers such as ComponentInfoRepository, PresetItem and the mutex sources show the same mix. I'm going to match the prevailing function style: class and struct braces go on their own line, and trailing comments use a single space. I'm not reflowing the other way, because most bodies already use next-line braces.

The change is whitespace only. No tokens change, so behaviour, the RepositoryKey layout and its comment text all stay the same. The same normalisation has to be applied to the other headers and sources, including inline member functions like setBit and structs like BackupFile::Entry. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check, if the project has one, would keep the style from drifting back.